The recorder tests keep their fake stream copy and the helper that builds transport-stream packets in their own file, in an anonymous namespace and at file scope. Other tests now need the same pieces, such as tests of a copy that writes into a pipe while a channel is paused. Copying them would let the fakes drift apart. I want these test doubles shared, with the recorder tests behaving exactly as before.

Right now the recorder test file defines `tsPackets` inside its anonymous namespace. It builds a run of 188-byte packets, each starting with 0x47 and filled with a given byte. The file also defines `FakeCopy` at file scope. This is a `StreamCopy` that writes what the test hands it into a descriptor and reports `ended` when told to fail. It records the locations it is told to follow and counts its stops. It closes the descriptor on stop. `bytesWritten` is the descriptor's end offset, or zero once the descriptor is closed. Nothing else can reach either piece, so a second test file that wants a fake copy would have to write its own.

I'll move both into a shared test-support header and include it here. I'm not reworking them, because the recorder tests depend on their exact behaviour. That means the assertion inside `write`, stop closing the descriptor and bumping the counter, and `location` falling back to `first`. Moving the code unchanged keeps those tests as a check that nothing shifted. One thing to watch: `bytesWritten` uses `lseek`, which fails on a pipe. If a new test points the fake at a pipe, that count won't mean much, so it may need a look later. For now I'll keep it as it is.

In the shared header, the class needs its includes spelled out: gtest for `ASSERT_EQ`, unistd for `write`, `close` and `lseek`, and the `StreamCopy` interface. It also needs a namespace that won't clash with other test files. The recorder tests should build and pass unchanged. Whichever test first uses the header from another file will confirm that it stands on its own.